When the file manager launches a program detached, the program is started by a second fork so that it never becomes a zombie of the file manager. If that fork fails, nothing runs, yet the launcher can still report the launch as started. A launch whose fork fails must report failure. Otherwise the user is told a program started when it did not.

Launcher::startDetached already returns false for a nonexistent path and for an unknown program name, and true for "true". The failure that goes unreported is the inner fork, the one that leaves the program orphaned instead of a child of the file manager. That fork's result probably does not travel back to the parent, so the parent sees the intermediate child exit normally and counts the launch as started. The fix is to pass an error from that second fork back to the parent and turn it into a false return.

A real fork failure cannot be produced on demand in a test. So I want a test-only way to force the second fork to fail with a chosen errno, here EAGAIN, and to reset it with 0. The test writes a script that records its argv to a file, forces the failure, and checks that startDetached returns false and that the output file does not exist. It then clears the fault, launches the same argv again, and waits up to 10000 ms for the file. That proves the path still works and that the forced failure does not stick.